The engine's application layer only suits the one game it was written for. Hooks are plain function pointers, so a game cannot hand in a lambda that captures its own objects. There is no mouse input at all. Escape always quits, the cursor is always captured in full screen, the clear colour and swap interval cannot be chosen, and assets load from data/ under the working directory, so a program only works when started from its own folder. A new game should be able to choose each of these, read the mouse in picture coordinates, and close the window itself, while the bus game keeps behaving exactly as it does today.

Right now SceneHooks holds four raw function pointers (load, update, draw, onKey), and Application calls each one after a null check. The key callback quits on any Escape press before the game sees it. init disables the cursor whenever it runs full screen, never sets a swap interval, and run clears with renderer.clear() and no colour. The only window-size tracking is framebufferSizeCallback, which refits the GL viewport. None of these can be changed from ApplicationSettings, and nothing reads the mouse.

I am switching the hooks to std::function. That lets a game capture its own object without keeping a global, and plain functions still assign as before, so existing callers keep compiling. The catch is reentrancy. A hook may call setSceneHooks to move to another scene, which destroys the std::function that is still running. So every call goes through a small callHook helper that copies the hook before invoking it. load gets the same treatment, copied into a local before it is called. I also take SceneHooks by value and move it, since std::function copies are no longer trivial.

For the mouse I add callbacks for buttons and scroll that forward to new onMouseButton and onScroll hooks, plus cursor-position and window-size callbacks that only store state. GLFW gives the cursor in screen coordinates but the letterboxed picture is laid out in framebuffer pixels, and on a HiDPI output these differ. So mousePosition scales the cursor by the framebuffer-to-window ratio. It then hands the result to viewportFraction against the stored letterbox viewport, which also flips y so that up is positive. Since callbacks only report changes, init has to seed window size, framebuffer size and cursor position by calling the callbacks once with the current values. A minimised window reports a zero framebuffer. I skip that case so the stored picture and sizes stay valid and mousePosition never divides by zero. Division by zero is also guarded by the window-size check. isKeyDown and isMouseButtonDown reject codes outside kKeySpace..kKeyLast and kMouseLeft..kMouseLast, because GLFW flags an unknown key as an error.

The new settings are escapeQuits, captureCursor, clearColour, vsync and dataDirectory. Escape only quits when escapeQuits holds; otherwise it reaches onKey like any other key. The cursor is captured only when both fullscreen and captureCursor are set. Vsync::DriverDefault leaves the swap interval untouched, because the bus game has always relied on the driver's choice. setDataDirectory runs at the very start of init, before anything can load a file. For games that want assets beside the binary, executableDirectory reads /proc/self/exe. If that fails it reports the error and falls back to ".", so the game still has a path to try. close() gives a game a way to quit once Escape no longer does it.

Elsewhere, the bus game's settings must now spell out escapeQuits, black clear colour, DriverDefault vsync, "data" and captureCursor, so its behaviour stays the same. The example switches to an executable-relative data directory and uses the frame timer's lastFrameSeconds instead of tracking the time itself. The Shader comment should say that "data" means the configured directory. The renderer's clear needs to accept a colour; I still need to check that it does.

Tests should pin down viewportFraction: the viewport's lower-left maps to (0,0) and its upper-right to (1,1), the top-left window origin is flipped, points outside go below 0 or above 1, and an empty viewport gives (0,0). Ideally a test also checks that replacing the hooks from inside a running hook is safe, that the bounds checks in isKeyDown reject out-of-range codes, and that executableDirectory returns an existing directory.